The module for picture file names should hold only the pure path rules: the file-name part and the lower-cased extension. Today it also builds the "Tessarin" window title and the default save name, mixing app branding and UI text into generic path handling.

Right now the file does four things. FileNamePart and FileExtension are plain path rules: the extension is taken from the file-name part and lower-cased for A–Z only. WindowTitle and DefaultSaveName are different. The first builds "Tessarin (" plus the name plus ") W x H", and the second prefixes "Tessarin_". Both bake the application name and display format into a module that is otherwise generic. I am taking those two out and narrowing the header comment to match. I considered leaving thin wrappers here for compatibility, but that keeps the coupling I want gone.

The header declarations need to go as well. Every caller of WindowTitle and DefaultSaveName then needs a look, probably at the window and save-dialog code, so that it builds these strings itself from FileNamePart. Tests of the exact title and save-name text should move with that logic or be dropped. The tests that stay here should still pin FileNamePart on each separator, and FileExtension ignoring a period in a directory name and lower-casing the result.